The company form's neighbourhood handling looks up dataset columns by raw string literals such as "CDBAIRRO", "NMBAIRRO", "CDPAIS" and "NMBAIREMPR". A misspelt or renamed column only shows up at run time, when FieldByName fails. The rest of the company form is moving to named column constants from the shared table records, so this file now stands out. The neighbourhood code should use those same named columns, for both the company dataset and the neighbourhood search results. Behaviour must not change: the same fields are read and written, in the same order.

The neighbourhood part of TfrmEmpresa works almost entirely through `FieldByName` with literal strings. `Vd_Bairro` pads the typed code into `CDBAIRRO`. It then fills `cdsPesqBairro` through `rdm.GetPesqBairro` from `CDPAIS`, `SGESTADO` and `CDMUNICIPIO`, and copies the found `NMBAIRRO` back into the company record. The key-press handler, the exit handler and `BtnPesquisa1AfterPesq` repeat the same literals. The last of these also writes `NMBAIREMPR` when `Geral::ModuloAtiv()` is "/". Nothing ties these strings to the table definition, so a typo or a schema rename compiles cleanly and only fails when that path runs.

The sibling files of this form are being changed to use `record::Empresa`, `record::Pais`, `record::Estado` and the others. Those are the same records that `record::kEmpresa.columns` already drives in `cdsEmpresaBeforePost`. I want this file to follow the same pattern. Company columns get `Empresa::`, and the neighbourhood search columns get `Bairro::`. The two record types keep it clear which dataset a name belongs to. `NMBAIRRO` exists on both the company record and the search result, so writing `Empresa::NMBAIRRO` on one side and `Bairro::NMBAIRRO` on the other documents the copy direction. I add `using record::Bairro;` and `using record::Empresa;` next to the existing `empresa::Closing` and `empresa::Guarded` usings. That keeps the call sites short and matches how the other files in the form are being written.

One snag is the small `field` lambda in `Vd_Bairro`. It takes `const char*`. The new constants are probably `std::string_view`-like, judging by `Limpa` and `ProcuraNaBase` being moved to `std::string_view` parameters, so the lambda should take `std::string_view` as well. That also relies on `FieldByName` accepting a `std::string_view`. The other files already pass these constants straight to it, so that seems settled, but I should confirm the overload rather than assume a conversion. I could instead pass `.data()` or keep a `const char*` overload. That would hide the typed name again and risks a missing terminator, so changing the parameter type is the cleaner choice.

I am not replacing the literal message keys like "Bairro_cad". Those are message-table keys, not columns. `PreencheBairro` and `InsertBairro` are also out of scope here; they take edit controls rather than field names. The includes need a look. The other file adds `record/tables.h`, and this one may need the same header unless it already arrives through the form's own header. I will check rather than rely on an accidental transitive include.

The edge cases are about identity of names, not logic. Each constant must spell exactly the column it replaces. The key ones are `NMBAIREMPR`, which sits behind the module check, and `CDBAIRRO` on the search dataset. It would be easy to write `Empresa::CDBAIRRO` where the search result's column is meant. If `Bairro` lacks a constant the code needs, compilation stops, which is exactly the benefit I am after. The order of operations stays the same. In `BtnPesquisa1AfterPesq` the name is still captured before the code is written. In `Vd_Bairro` the search still runs inside the `Closing` guard.

For tests, the useful pin is that each `Empresa::` and `Bairro::` constant used here equals the expected column text. A check over `record::kEmpresa.columns` that every referenced name is present would catch drift. A behavioural test of `BtnPesquisa1AfterPesq` should confirm that the code and name land in the company record. It should also confirm that `NMBAIREMPR` is filled only when the active module is "/". The same goes for `Vd_Bairro`'s not-found path still raising "Bairro_cad".